The VelkoraDaemon usage text says launchd starts the helper when a client connects to com.velkora.charging-helper. That no longer matches how the simulated Mac runs it. Users reading --help should learn when the daemon is actually started and restarted, so the help needs to describe that.

Today the usage string in VelkoraDaemon tells readers that the simulated Mac's launchd starts the helper on demand, when a client connects to com.velkora.charging-helper. That string only changes in the text the user sees. The launchd behaviour it describes is changing: the SMAppService comment now says daemons start once approved, as their property lists ask. That means either for their first client, or at once and again after every exit. Probably this helper's property list asks for the second mode, so the help should say it runs once approved, at each start of the Mac and again whenever it exits. It still receives the listening socket of com.velkora.charging-helper. I should confirm that against the plist before writing it.

I'll keep the rest as it is: reading $SIMMAC_ROOT, logging to standard error, and VELKORA_LOG_LEVEL=debug adding debug lines. I'll reflow the lines so they stay a similar width. No test pins this text as far as I know. That is worth checking, since any test comparing --help output would need updating.